The test helpers still pass the multi-PV count to the worker pool's init. The pool no longer holds that count: the search now takes it from the search limits. Test searches and direct calls such as database record building must keep seeing the multi-PV count the test asked for.

Right now prepareSearch hands multiPV to Pool.init(threads, multiPV), and searchToEnd relies on the pool to carry it into beginSearch. The search code now reads currentLimits.multiPV in Worker::search, LeadWorker::search and makeDatabaseRecords. beginSearch no longer sets searchMultiPV, and findBalancedMove sets limits.multiPV instead of Pool.multiPV. So Pool.init should take only the thread count. The multi-PV value has to reach both the limits of each search and currentLimits.

Tests call makeDatabaseRecords and similar functions directly, without running a search. For those, prepareSearch should set currentLimits.multiPV itself. It should also remember the value, so searchToEnd can stamp it onto the limits it passes to beginSearch. Probably beginSearch copies the limits into currentLimits, which would otherwise reset multiPV to the default. I'll keep the value in an inline variable next to the helper. That way individual tests don't each have to set limits.multiPV. A test should check that a multi-PV search still reports and stores the requested number of lines. It should also check that voting only happens when the count is 1.